The consultation toolbar already offers searches for daily indices, INSS bands, income-tax bands and minimum wages. There is no way to look up the monthly series behind the correction criteria: IPCA-E, IPCA, SELIC, TR and the taxa legal. Users choosing between the TR, ADC 58/59 and Lei 14.905/2024 criteria need to see those monthly rates side by side for a span of months, with the latest month first. A month a series has not published yet should stay blank rather than be refused, and it should be printable like the other consultations.

The INSS-band, income-tax-band and minimum-wage windows each read one monthly reference table through MonthlyRows, filtered by a year × 12 + month key range with the latest month first. The five series live in separate tables, so one table per window does not fit. I want a combined query that returns one row per month with Ano, Mes, IPCAE, IPCA, SELIC, TR and TAXA_LEGAL. A rate a table lacks comes back as null. MonthlyRows can then read it under a series table name, and the new window can reuse the shared range-picking and query flow of its siblings instead of stitching five grids together.

The window gets a "Consulta de Séries Mensais" title and a toolbar action. A report with rate columns lets printing work. The grid shows Mês, Ano, then the five rates with a "%" suffix. Rates are comma-decimal and keep the precision stored, e.g. "0,1616" and "0,37902", not rounded to two places. The edge case I care about is a month where only the taxa legal exists yet. That month must still appear, with empty cells for the others, and must not raise an info or error prompt. The test should type 10/2026 to 11/2026 and check the headings and a count of exactly two rows. It should check November first with only the taxa legal filled in and October complete below it, and confirm no prompts were recorded.